The editor's interactive feedback leaves a mess on screen. While a straight curb is being placed, each mouse move paints a new rubber-band line but never wipes out the previous one, so a trail of stale lines builds up. The selection drag also needs a proper frame from the press point to the cursor. That frame should be the usual dotted white rectangle, drawn with XOR and without a fill, so dragging over the scheme stays readable and leaves nothing behind once the cursor moves on.

With the "Прямой бордюр" tool, after the first click every MouseMove paints a rubber band from the anchor to the cursor. For the old band to disappear on the next move, it has to be drawn with an XOR pen and drawn again, identically, before the new one goes down. Today the old band probably stays on the canvas. I still need to check how the view remembers the last band and whether its pen is already Xor. The plan is to keep the last band's geometry and pen. On each move I redraw that band to erase it, then draw the new band and store it. A full repaint would also clear the trail, but it costs more and flickers, and XOR fits the canvas ops the recording canvas already captures.

The selection tool needs the same treatment for its drag frame. After a press at one point and a move to another, the view should draw a single Rectangle from the normalized top-left to the bottom-right corner. Pressing at 300,200 and moving to 120,260 must give a rectangle from 120,200 to 300,260, not the raw press and cursor points. It uses a dotted pen in clWhite, Xor mode and a clear brush, so it erases itself the same way. The first move has nothing to erase, so no erase pass should happen there. A press with no move should draw no frame at all.

The tests pin this down. On the first move, every op uses the Xor pen. On the second move, the canvas records exactly twice as many ops: the first half matches the earlier ops in kind, points, pen mode and colour, and the second half reaches the new cursor position. For the selection drag, exactly one rectangle appears, with normalized corners, a dotted white Xor pen and a clear brush.